Loading a texture from a named pipe (or other non-regular file such as a FIFO) hangs, because opening it waits for a writer that never comes. It should fail promptly instead, reporting the path and a clear reason, as missing, garbage and directory paths already do.

readWholeFile stats the path and refuses a directory with "it is a directory", then calls fopen and reads to the end. Only a regular file has an end to read up to, but nothing else stops a FIFO from reaching fopen, and opening a FIFO for reading blocks until some writer opens the other end. So a stray pipe with a .png name freezes the loader rather than producing an error. The fix has to come before the open. Checking after fopen or limiting the read does not help, because the hang happens in the open itself. I keep the directory case first so its more specific message stays, then refuse anything that is not S_ISREG with "not a regular file". If stat fails, the open goes ahead as before, so a missing file still reports strerror's "No such file or directory". I'll also update the comment to say FIFOs are refused before opening.

The existing test for unreadable files loops over paths and expected reasons, so I add a case there. A FIFO named pipe.png, made with mkfifo and asserted to succeed, should give "not a regular file". Without the fix that case hangs instead of passing, which is exactly the behaviour the test should pin down.